The main window's strip shows remote-control status but says nothing about the web page the program can serve. An operator cannot tell whether the page is up, where to open it, or why it is off when a setting in RV360.INI is wrong. The strip should give the page's address as a clickable link while the page listens. When a setting keeps the page off, it should say so and say why. When the page is not configured, the line stays empty. The transcript-driven GUI test should cover all three cases.

The GUI test plays transcripts of steps: clicks, typed text, and state pokes such as port:P and off:WHY, which call setRemotePort on the motion supervisor. It checks widget text, tooltips and the "heard" accessible text. The strip is gaining an lblWeb label that is fed through showWebPage(url, whyOff). I want the transcript language to drive that directly, so I add two steps. web:URL calls showWebPage(arg, {}). weboff:WHY calls showWebPage({}, unescape(arg)), the same way off: handles its reason, so underscores stand for spaces. Both go through w->strip(), which means the test needs motionstrip.h.

Step order does not matter in play(): weboff: gets its own branch, and a weboff: step never starts with off:. The branch shown tests off: as a prefix match, with startsWith on the whole step. So a weboff: step cannot fall into the off: branch and call setRemotePort. I also document both steps in the header comment next to port:/off:, where the other pokes are listed.

The new row should pin down three states. First, the label is empty before anything is set. Second, after weboff:bad_address the text is the short "Web page off: check [Web]" and the tooltip carries the reason plus "([Web] in RV360.INI)". Third, after web:http://127.0.0.1:8080/ the tooltip clears and the heard text reads "Web page status: Web page" followed by the URL. That last check matters because refreshWeb turns the shown text into rich-text link markup. The heard text should still be the plain status, not the HTML. The stale tooltip must also be cleared when the page goes from off to listening. The fixture URL is an arbitrary local address for the test.